When a social post's parameters have index-like names, such as an object {0: 'a'} or an array ['a', 'b'], the copy that adds the access token mishandles them. Those parameters should be sent by name as text, with the token, in both URL-encoded and multipart bodies, just as http.post sends them.

parametersWithToken copies the caller's parameters into a fresh object before adding the token, and it gets the keys from the default GetPropertyNames(context). That default lists index names as numbers, not strings. Code further down probably expects string keys, so "0" or "7" either fails or is serialized wrongly. What I want is exactly the set a for-in loop visits: own and inherited enumerable names, no symbols, with indices kept but converted to strings. I'll put that in a small shared helper in the utils file, propertyNamesAsText, instead of spelling out the five GetPropertyNames arguments at each call site. That keeps the behaviour consistent with http.post, which probably needs the same listing. It returns false with an exception pending when a proxy trap throws, and parametersWithToken already passes that false straight through.

The header needs a declaration for the helper, and the file needs using-declarations for Array and Object. A test should post an object with an index key, an array, and a mix of index and text keys ({a: 1, 7: 'x'}). For the URL-encoded body it should check the exact output, e.g. "7=x&a=1&access_token=...", which shows index names coming first. For the form body it should check that the index-named part has the right name, and that the token is still added alongside array entries. I'll also pull the daemon and app setup in the existing test into a runCalls helper so both tests share it.